PagePreview keeps a stored copy of the full remarks text and exposes it through a public getter. That text already reaches the user through the tooltips. Nothing seems to need the getter anymore. Please trim the preview's interface down to the cut-off text and the one-line summary, so there is less state to keep in sync.

Today showPage joins the change remarks into a local note and copies it into the member note_. The same string also goes into the tooltips of lblNota_ and matrix_. The only reason to keep note_ is noteText(), a public accessor. Its header comment says it returns "every remark in full (the tooltips)". Since the tooltips already carry the full text, the member copy is redundant. I could keep the getter and compute it from lblNota_->toolTip(), the way summaryText() reads lblNota_->text(). But if nothing uses it, dropping it is cleaner than reshaping it.

So I remove note_, the noteText() declaration and definition, and the store in showPage. I also reword the header comment so it describes only summaryText(). The local note stays, because both tooltips are still built from it. Before this lands I still need to search the project for callers of noteText(), probably in tests or the page editor, and move any of them to summaryText() or the tooltip. A test should check that summaryText() and the lblNota_ tooltip still match what showPage produces.